When several sibling samplers play under one sink, each voice is rendered on its own. Every voice's speed is limited by its serial position and gain chains, even with the AVX2 runs. I want sibling voices with int16 clips of the same shape, at a steady rate, rendered together in one pass so that their chains overlap. The output must stay bit-identical to rendering the voices one after another on the reference path. Mixes with many simple voices are common, and that speed-up is only worth having if the sound does not change by a single bit.

The shared lane header currently holds only what the one-voice AVX2 runs need to find the running values of eight frames. That covers `kRunLanes`, the `serial` fallback that adds positions and gains one by one as the reference path does, and the binade-based shortcut for steady rates. Reading int16 frames, turning them into floats, interpolating and adding into the mix buffer are probably done inside mv_sampler_runs.cpp itself. That file still needs a look before I move anything.

I am adding a sibling-voice renderer in mv_sampler_voices.cpp. It runs two to four voices side by side, one lane per voice, and when a group can't continue each member falls back to rendering a chunk alone. For that fallback, and for the final sample values to match, it must read, convert, interpolate and mix exactly as the one-voice runs do. If I write a second copy, a small drift like a different operation order or a fused multiply-add in one place would break bit-identity, and that would be hard to spot. So the lane operations belong in this shared header, next to the running-value code, and both files include them. The header comment should say so, and it should say plainly that nothing may use FMA, because a fused multiply-add rounds differently from a separate multiply and add.

The constant `kRunLanes` no longer describes only the runs, so I am renaming it to `kLanes` and updating `serial` and any uses in the runs file. I am adding `kInt16Scale` as 2^-15, matching `Int16Sample::toFloat`. I am also adding small inline AVX2 helpers:
- `addInto`, a load, add and store into the mix.
- `int16Half`, which takes the low or high int16 of each 32-bit word by a shift-left then arithmetic shift-right, or a plain arithmetic shift-right, then converts and scales.
- `interpolateLanes`, computed as a + (b − a)·x.
- `fractionLanes`, the position minus its truncated index, narrowed to float.

All of them stay inline with `MV_TARGET_AVX2`, because a real call would cost a vzeroupper and spill the running values.

The gather helpers need care. `gatherInt16Word` fetches the first 32-bit word of frame i. With a mono clip, a scale of 2 on the frame index gives frames i and i + 1 in one word, so `here` and `next` are the same word. With two channels, the offset is the index times clipChannels·2 bytes with scale 1. `next` gathers again from data + clipChannels. So no word reaches past frame i + 1, and a read at the clip's last valid pair stays inside the buffer. The offsets are 32-bit byte counts. The voices side has to reject clips whose frames·channels·2 exceeds INT32_MAX, and it does that in `clipFits`. I should check that the one-voice runs already guard the same bound before they use this helper.

The group path reads its chunk frames with lane permutes rather than gathers, for speed. It still needs these gathers and conversions for the members that render alone at clip ends and loop wraps. That is another reason the single-voice chunk code has to live in one shared place.

For testing, the new sibling test renders 1 to 5 samplers with fast runs on and off. It covers mono and stereo models, interpolated and nearest clips, and steps up to 1, 2 or 4. It adds short clips, loop wraps, odd formats, and a rate ramp, matrix, pause and fade on one voice. It must demand bit-identical output. The existing run tests must also still pass unchanged, which shows the helpers moved without any change in rounding.